Picture paths only work the Windows way. The data folder is split and joined with "\", so on a system that uses "/" a chosen picture is neither found below the data folder nor stored relative. Making a path relative also cuts the folder's text out wherever it occurs, not only at the start. A picture stored with its full path gets the data folder put in front of it when loaded. I want pictures inside the data folder stored relative, with "\", on any system. Pictures outside should keep their own paths, so records still load when the folder moves.

Right now everything works on `Text` in code page 932 with a hard-wired backslash. `FolderOfPath` looks for the last "\". `MakeImagePathRelative` deletes every occurrence of the data folder that starts at a character boundary, searching again from the start each time. `ComposeImagePath` joins folder, "\" and stored path, or returns the stored path alone when there is no folder. On a system with "/" as separator, `FolderOfPath` finds nothing and the composed path is wrong. Even on Windows the removal can hit the folder text in the middle of a path, or match a folder like "C:\data" inside "C:\database". A picture kept outside the folder still gets the folder put in front of it when it is loaded.

I'll switch to native `std::string` paths and add a separator parameter that defaults to the system's, so both styles can be tested on one machine. A path counts as inside the folder only when it begins with the folder followed directly by a separator. The stored form is everything from that separator on, with native separators turned into "\". Anything else is stored as its absolute native path.

On loading, a stored path that starts with "/", or with a drive letter, ":" and "\", is used as it is. Any other path goes under the folder, and each run of "\" or "/" becomes one native separator. That also absorbs the leading "\" of the stored form, and probably the doubled backslash that older records produced. The lead-byte boundary scan goes away, because a prefix match followed by a separator needs no character boundaries. `FolderOfPath` still compares bytes one at a time.

Callers that pass `Text` still need a look and will probably have to convert. Tests should cover:
- relative storing with both separators
- a folder name that is only a prefix of a longer folder, which must stay unchanged
- absolute paths in both forms passing through untouched
- runs of separators collapsing
- loading a stored "\pic\r1.jpg" under a "/" folder